If the controller stops reading while the serial line stays up, each command write can block with no limit. The program then hangs instead of reporting an error. The wanted behaviour is this: once the line's buffers fill, each write gives up after its time-out and fails. The port stays open, so the user can recover.

The fault tests already cover garbage replies and hang-ups, but nothing covers a peer that stays connected and simply stops draining. In that case SendCommand writes into the line until the kernel buffers fill. Without a bounded write, the call probably sits in write() forever, which freezes the UI thread. I want the write to give up at its time-out and return false, and I want a short write to count as a failure, not as success. I do not want a failed write to close the port: IsPortOpen should stay true, because the fault belongs to the peer and not to the line.

To test this, I open a PseudoTerminal and call OpenPort on its slave path, with no handshake reply. I then send a fixed "WA,1,…" command in a loop capped at 100000 sends. The test should pin down four things. Some send fails before the cap, which shows the buffers are bounded. More than 10 sends succeed first, so the write does not fail straight away. A further send keeps failing while nobody reads. The port is still open at the end.